When `trimline cut` gets bad arguments, such as no `--queue`, an unparsable `--height`, or a bad `--origin`, it fails with an uncaught exception instead of a clean error. It should print a short `trimline cut:` message on stderr and exit with status 2. That way scripts and users get a usage-style failure.

Right now `RunCut` throws `std::invalid_argument` when `--queue` is missing. `ParseSteps` may also throw on a bad `--height` value, and `cli::ApplyOrigin` probably throws the same type on a bad origin. Nothing in `RunCut` catches these, so the exception escapes. Unless a caller higher up handles it, which still needs a look, the process ends with a terminate message or an odd exit code rather than a readable diagnostic. I want these argument checks grouped together and handled locally, with an `invalid_argument` turned into `trimline cut: <what>` on stderr and a return of 2.

To get the options reference before the try block, I leave `GetOptions()` where it is. I also move `ApplyOrigin` inside the try, ahead of `ApplyNodeFile`. It doesn't use the node file, but that ordering change is worth confirming. `steps` loses its const because it is now assigned inside the try. I leave `ApplyNodeFile` and later failures outside the handler, since those aren't argument-syntax errors. Tests should check exit code 2 and the stderr prefix for a missing queue, an invalid height, and an invalid origin, and that a valid invocation still runs normally.